The benchmark compares quarvel against baselines that are too weak to say much. Start-up is measured only against a bare skinned window. Document open and save are reported as raw timings with nothing to compare them to, and there is no document larger than the generated sheets. I want each measurement paired with a floor that does the same unavoidable work: a window showing a picture, the same window also reading and parsing the sheet, a copy-page-save-exit run, and a plain open-save of the file. A large document should also be measured. Then the report can state real ratios and targets.

Today `runBenchmark` writes one sheet for each size. For each sheet, `startUp` times quarvel against `self floor` with no arguments, and `session` runs on it. After the timed loop, every size gets a median of the `handlers` helper and of a `documents` helper, which returns open and save cost. The report side divides quarvel's start-up by that one bare-window floor and targets 1.3x at 64. It sums open and save from `size.documents`, but nothing in the report gives that sum something to be measured against.

The floors need to do the work quarvel cannot skip. First, `self floor` gets a picture path, so the window paints a real image; the helper makes that picture once as `skin.png` in the work directory. Second, a variant also takes the sheet, so the process has to read and parse it. Its numbers go into a new `size.parseFloor`, which lets the report set a parse-relative target at the largest size. Third, a `quarvel_floor_copypage` binary in `m_setup.floorDir` opens a sheet, copies a page, saves and exits. It prints `ready-ns` when the document is parsed, and I take click-to-end as the child's end minus that stamp. Fourth, a `quarvel_floor_opensave` binary gives key-value open and save figures to set beside the `session` helper's, which replaces `documents`.

Both of these floors write to the file they get, so they must never touch the shared sheets that later runs read. `scratchCopy` copies into `scratch-<name>` with overwrite_existing, so repeated runs keep reusing one scratch file. For the end time I use `startNs / 1e6 + wallMs`, so it matches the probe's nanosecond stamps. `watched` also picks up an optional `click-ns` key and records click-to-end when the key is there. That keeps the existing callers working when the key is absent. The copy floor throws if the exit status is nonzero or `ready-ns` is missing, rather than recording a figure that means nothing. The open-save floor checks only the exit status and passes all the keys through.

The big document is built once by the `big` helper as `big.sla`. It is measured outside the per-size loop, with `session` passed 50 where the sheets get 1, and compared with the open-save floor. I set `figures.big.rectangles` to 64 by hand. That must stay in step with what the helper writes, and I need to check the helper to confirm it. The median loops for both the sheets and the big document run `setup.runs` times, the same as before. I still need to check that the big document's parse does not blow up in `repeatedAttributeProblem`. With millions of attributes, sorting `string_view`s is costly, so a packed key built from length, first letter and last letter, with strcmp only on ties, keeps that step cheap. The page lookup should also stop walking every child of DOCUMENT.

Elsewhere, `Figures` needs `parseFloor`, `copyFloor`, `sla`, `slaFloor`, `clickToEndMs` and a `big` entry. The `documents` member goes, and the report's `documentsCpu`/`documentsWall` are replaced by per-key lookups of open and save. The helper executable has to accept `picture`, `big`, `session`, and `floor` with one or two paths. The two floor binaries have to be built into `floorDir`.

A test should pin down a few things. The scratch copy leaves the source sheet byte-identical after a floor run. A copy-floor output without `ready-ns` raises the error. Click-to-end comes out as end minus stamp in milliseconds. Each per-size median map for `sla` and `slaFloor` holds `open.cpu`, `save.cpu`, `open.wall` and `save.wall`, the keys the report reads.